The point, line, circle, delete/undo and modify command test files each define their own copy of the same helpers on top of the shared command fixture: one that draws a list of shapes, and in the point and line tests one that deletes drawn elements by position. The point and line tests also each carry an identical escape-at-every-step test body and its case struct, differing only in where the two probe clicks land. Keeping these copies in step by hand is error-prone. The shared behaviour should be written once and used by every command test, with no loss of coverage.

Today the point tests' fixture defines Draw, which calls Add for each shape, and DeleteDrawn, which maps a drawing position to kFirstDrawingSlot plus that position and calls DeleteByType with DeleteMode::Interactive. The line tests carry the same pair, the circle, delete/undo and modify tests carry Draw, and each of these test files that uses EXPECT_SHAPES expects it to be available. The point and line escape tests share one loop. For every count of gestures from zero up to all of them, it opens the menu item, performs that many gestures and presses Escape. It then checks that the command code, step, prompt, dialog, candidates, picks and element count are back at rest. After that it clicks twice and expects Live() to still equal the drawing. At the end it checks there were no beeps and no messages.

I'm moving Draw and DeleteDrawn into CommandFixture. The fixture header then needs geometry/DeleteElements.h for DeleteByType. I'm also moving the EscapeCase struct and the EXPECT_SHAPES macro into that header, and adding a fixture method ExpectEscapeAtEveryStep that runs the loop once. I could have made the whole escape test a shared typed or parameterised test instead. I don't, because each file keeps its own case table, menu items and INSTANTIATE_TEST_SUITE_P, and only the probe positions differ between files. So the method takes the case plus two probe Gestures: (0,0) and (2,0) for points, (4,0) and (10,6) for lines. The probes go through Perform rather than Click, so a caller could pass some other kind of probe gesture.

The per-file fixtures become empty subclasses, or lose only Draw where they still have their own helpers, such as Enabled and Chain in the delete/undo tests. Because EXPECT_SHAPES now lives in the header, any other definition of it in the test files must go, or the compiler will warn or fail on the redefinition. I still need to check the other command test files for leftover copies. The escape-case tables stay in their files and now use the shared struct. The name EscapeCase becomes visible to every file that includes the fixture header, so a file-local struct with that name would now clash and needs checking for.

The existing suites are themselves the test. Every escape case must run the same assertions as before, in the same order, with the same probe coordinates. All the Draw and DeleteDrawn callers should compile and pass unchanged. A quick sanity check is that the number of test instances stays the same.